The HTTP client sources and their test helpers are not laid out consistently. Some functions sit on one line and others do not, switch cases are written both inline and split, and long expressions wrap in different ways. We want one uniform style across the files so that reviews focus on real changes.

This test helper header has two spots that break the style the other files are moving to. The PrintTo overload for HttpError has its whole body on one line. In ms_since, the duration_cast call wraps before its argument. Both should match how the rest of the code now reads: function bodies on their own lines, and the subtraction of start from steady_clock::now() kept on the cast's opening line with only start carried over. The same mechanical rules apply elsewhere, such as splitting inline case labels in to_string and reason_phrase and rewrapping long expressions. So these edits should look like the output of a formatter pass, not hand tweaks.

Nothing here changes behaviour. PrintTo still streams to_string(e), and ms_since still returns milliseconds since start via count(). No new test is needed. The existing HTTP tests just have to keep compiling and passing unchanged, timing assertions like EXPECT_GE(ms_since(start), 300) included.